When memory runs out while a command's step is being stored in the undo history, the user is told the text could not be shown, although the text does hold the command's result. The message should say that the result stands but earlier steps can no longer be undone.

Today, when run commits the text, any std::bad_alloc becomes the TextNotShown message. That message is accurate when the text area fails to take the result. If the failure happens while the history stores the step, the text already shows the result, so the message misleads the user. Only the undo chain is gone. I want a distinct Failure value, HistoryLost, so the code that stores the step can report exactly this case. What() should still return "out of memory" for it, and messageFor should give a bilingual message saying the text is the command's result but what came before can no longer be undone.

Giving the message different words is not enough. The failure has to reach run, which must catch PlatformError around commit and pass error.failure() to messageFor. The bad_alloc branch stays as the fallback. The history code probably needs to throw the new failure, and that still needs a look. A test should make the history store fail on commit and check that the text keeps the result and that the HistoryLost message comes back, not TextNotShown.